In the main grade table, subject columns cannot be reordered by hand. A user who wants the subjects in a different order has no direct way to do it. Dragging a subject's column title to another place among the subjects should move the whole column, with its grades, marks and width, and mark the file as changed. Pupil columns must never move, and no subject may be dropped among them.

GridView shows its source in a left view and a body view, and the body's horizontal header currently has no movable sections. Qt's own section moving only changes the visual order inside the header. The source, which keeps the real column order, would not know about it, and the two views and the data would drift apart. So I let the header move the section, then at once move it back with the header's signals blocked, so the view never keeps its own order. When m_movableFrom is positive and both the old and the new visual index lie at or after it, the view emits columnMoved(from, to). Whoever listens reorders the source and refreshes. setColumnsMovableFrom clamps the value to at least 0 and makes sections movable only when it is positive, so 0 means nothing moves.

In the main window, the listener needs to call moveCol on the table, set the modified flag, reapply the layout, update the display and put the current cell back at the moved column. A test should drag DE behind EN and check that the titles, the grades and the marks moved and that the header's visual index went back to its logical one. It should also check that drags onto or out of the pupil columns change nothing and do not mark the file as modified.